Today the sandbox's ShellExecute launches any host-runnable file that a Windows path resolves to. That includes files on mounted media and files a sandboxed program wrote itself. Running host programs should be opt-in. Only host-placed files off mounted media should run, so that sandboxed content never executes on the host.

Right now ProgramRunner::Run maps the Windows path with fs_.ToHostPath and runs it whenever IsHostProgram says the host can execute it. Nothing asks whether running host programs is wanted at all. Nothing checks whether the file sits on a mounted drive or was written through the sandbox. The working folder also goes through ToHostPath, and an empty result is passed straight on to RunHostProgram. I will give the runner a runHostPrograms_ setting, passed in from SandboxShell's constructor, and return nullopt when it is off. The file system decides better than the runner what counts as runnable: it knows which drives are media and which files it wrote. So I will have it answer through a HostProgram query instead of reimplementing those checks here.

If the mapped working folder comes back empty, I return nullopt rather than launch somewhere arbitrary. Tests have to opt into running, and their scripts must be placed from the host side, not through the sandbox. The tests should also pin down that a sandbox-written script and a script on a mounted medium never run.